The assessment hub's test buttons (medical exam, anamnesis, cardiac risk and the rest) stay disabled and only hide the protocol chooser, because their screens were never wired in. Each offered test should open its own screen from its hub button, and the GUI smoke test should exercise every one of them.

Today the hub's tool bar builds its test buttons from a local Tests table of names and hints. Every button starts disabled, and its click does nothing but hide m_protocols. The settings list keeps its own parallel copy of the same tests, so the names are maintained in two places. I'm moving the hub to a shared registry in domain/assessment/Tests.h, with hubTests() and info(test) giving the button name and hint. Each button then calls openTest(test), and a test whose settings can never offer it stays invisible.

In the GUI test, the walk over the hub already clicks each enabled protocol radio button. After that, it should look up each hub test's QToolButton by info(test).button and click it if it exists and is enabled, with the same short wait, before cancelling through BBNCANCELA. Looking buttons up through the registry rather than by hard-coded names keeps the test in step with the hub. Skipping disabled or missing buttons respects the offer rule, which depends on the releases and the settings columns. The test pins down that opening every offered test screen does not crash or hang.